Undo and Redo in the Edit menu show only "Undo" and "Redo". Whole-table commands such as sort, filter, merge, import and Ethiopian date conversion can therefore be undone blindly, and after a few plain keystrokes of typing the user cannot tell whether the next Undo takes back that typing or a whole filter. The menu items should name the step they would take back, for example "Undo filter by CLUSTER" or "Undo import of 1,191 rows". This lets users undo with confidence.

EditHistory keeps a deque of snapshot States (survey plus variables). `note` pushes the previous `current_` onto `undo_` whenever the workspace has moved on. `undo` and `redo` exchange `current_` with the top of the other stack. A state carries no label, so the menu has nothing to show. I'll give State a `name` and let `note` take an optional name. That name belongs to the step leading away from the pushed snapshot, so it goes on `undo_.back()`. Typing still calls `note(workspace)` with no name, so it stays unnamed and the menu falls back to a bare "&Undo".

The name travels with the step, not with the snapshot. When undo moves a state to `redo_`, I take the name off `undo_.back()` and put it on `redo_.back()`, the old current. Then I clear `current_.name` so no stale label sticks to the live state. Redo mirrors this. That way "Redo filter by CLUSTER" appears after undoing the filter.

A shared `rows_step_name` helper produces "import of 1,191 rows". It clamps negative counts to 0, inserts thousands separators, and uses "row" for exactly one. Callers change with it: `table_replaced` and `reset_entry` take a step string, and the merge-restore path passes an empty one. Something still has to expose `undo_name`/`redo_name` to the menu. A test should filter by CLUSTER, type a value, then check the label at each step: plain "&Undo" first, then "&Undo filter by CLUSTER", then the original table restored with "&Redo filter by CLUSTER" offered.